The browser's tree is read-only today. You can look at items, but you cannot rename anything in place. You also cannot drag items out of it or drop anything onto it, whether other browser items, login records, or files from the desktop. People expect to edit a name by clicking it and to reorganise folders by dragging, the same way they would in a file manager. The browser should support in-place renaming and drag-and-drop in both directions. Every change has to be recorded by the document as an operation. Read-only, closed, or locked databases must refuse these edits cleanly.

The model is currently built on an IndexTree reference alone. Its flags() gives every real item enabled and selectable and nothing else. data() answers DisplayRole with the raw name and DecorationRole with an icon chosen only from the item. Renaming and moving change the package on disk and have to go through the document's recorded operations, so a tree reference is not enough. The model needs the MyDocument. I'm changing the constructor to take the document and keep both it and its tree. MainWindow then passes *doc_ instead of doc_->tree(). data() also gains EditRole, returning the shown name. The icon can then follow the ImportLog preference from the application prefs, and the tooltip of a smart file can show the path it really stands for.

For editing, flags() adds ItemIsEditable only when IndexTree::canEditItem agrees under an edit context. In that context dbWriteable is combined with a writable() check: the database is open, writeable, not read-only, and has a cipher if it is encrypted. setData() builds a RenameRequest and asks decideRename. The fields are the old path, whether the extension is kept, the typed text, the sibling paths, and the last-import setting. The tricky part is timing. Recording a rename resets the model, and resetting while the view is still committing the editor leaves a stray editor behind. So I defer the actual rename with a zero-delay timer and carry a QPersistentModelIndex. Refusal callouts are deferred the same way, so the callout can take focus and "edit again" does not collide with the old editor. When the rename runs, it looks the item up again by path, since the tree may have changed. It strips the last-import marker, because a renamed Last Import becomes an ordinary folder. If the document refuses, it puts the marker back.

For dragging out, I use our private mime forms: item entries and login records as binary plists, plus the source database path. Files also go out as URLs. Smart files abort the drag entirely, because moving one would move the file it points to. Nested items are pruned so that a folder's contents are not carried twice. A date folder holding a single file stands for that file. In an encrypted database I must never hand out deciphered package files in place. Each file gets a private plain copy, and I hold those copies in dragCopies_ and clear them when the tree resets.

For dropping, I gather everything into a DropDescription and let decideDrop judge it. That keeps the rules testable apart from Qt, and both canDropMimeData and dropMimeData share one describeDrop. Top level accepts drops. A folder accepts drops only if it has children and is neither a date folder nor a smart folder. External files go out through importRequested with row - 1, because the import pipeline places each file one after the position it is given. Items and logins are applied under a busy scope. A copy is used across databases or when decideDrop says copy. Each target folder is looked up again per entry. Insertion advances past the last placed item, and the loop stops on a disk error.

supportedDragActions offers move, but the model never removes rows when the view asks. The real move is recorded by the receiving drop. This deserves a comment, since it looks wrong at first glance.

Tests should pin down several things. Rename refusal must leave the tree untouched. A renamed Last Import must lose its marker, and get it back when the rename is refused. Dragging a smart file must produce no mime data, and a nested selection must yield only the outer folder. Drops onto date or smart folders, and drops while read-only, must be rejected. In an encrypted database the URLs must point at copies, never at package files. Sequential drops must land in order after the drop row.